The headless runner can save presented frames only as a directory of PNG files or as one screenshot. That is awkward when I want to share or review a program's animation as a single file. I want an option, `--gif FILE`, that writes the presented frames as one looping animated GIF that keeps their timing. It should honour `--every K` the way `--frames` does. If the file cannot be created, the run should fail at once as a usage error (exit status 2). Like the other outputs, the GIF must be completed properly when the run ends, including when it is stopped by SIGINT or SIGTERM.

In this file, `HeadlessHost` sets up the run's outputs. `OpenMidi` opens the MIDI side before the run, and `WriteOutputs` flushes the text memo at the end, then writes the transcript and the MIDI file and finishes the WAV. `HeadlessWindow` sees every presented frame, so it is the natural place to feed a GIF encoder. The window header now gets a `SetGifRecorder` pointer for that, and the recorder decides itself which frames to write.

I'll add an `OpenGif` next to `OpenMidi`. When `options_.gifPath` is empty it does nothing and returns true. Otherwise it calls `GifRecorder::Open` with the path, `Clock()` and `options_.every`. I pass the clock so that frame delays come from the run's own time, which can be virtual with `--fixed-step`. On failure it prints "zelk-run: " plus the error and returns false, and `RunHeadless` returns `ExitStatus::kUsage`, short-circuiting after `OpenMidi`. That gives the early exit for an unwritable path, such as a missing directory. On success it hands the raw pointer to `window_`.

The host keeps ownership in a `std::unique_ptr<GifRecorder>`. I declare that member after `window_`, so it is destroyed first. Nothing presents frames during teardown, so the window holding a dangling pointer for that moment should not matter. I'll still check that `HeadlessWindow`'s destructor does not touch the recorder.

The GIF trailer is only written at `Finish`. So `WriteOutputs` calls `gif_->Finish(&error)` after the WAV and reports errors the same way. The signal path probably goes through `WriteOutputs` too, which would finish the file on Ctrl-C; I need to confirm that. The usage text and `RunOptions` also change, because `--every` now applies to `--gif` as well.

Tests should pin down several things. A missing directory must exit with status 2. The recorder should write only changed frames, so identical consecutive frames collapse into one. Frames with many colours should quantise close to their true colour. The GIF should decode with the right image count and size, and match the PNG frames.